When the picture goes to the output device, a start never builds the file ahead. Only audio starts do, so video starts stay slow. The video case should build ahead too, and the device's window must still open on the right monitor instead of flashing up on the wrong screen first.

Today BuildAhead stores the build and passes it the owner's scale, and that is all. PlanStart returns nothing when EnableVideo is stored, because the device's monitor follows the window's place among the monitors, and that is known only once the window exists. The fix lets the plan carry enableVideo, the settings' monitor text and whether the picture covers the monitor. The build thread then waits to be told the device screen, falling back after ScreenPatience. On the window side, BuildAhead has to compute the placement itself, before the window is shown. To do that I am splitting the body of PlaceDeviceScreen into DevicePlacementFor, which takes a DeviceScreenChoice and returns the placement without touching Player, since the Player does not exist yet at this point.

I turn the monitor text into a choice with MonitorFromSettingText, and only when plan.enableVideo is set. An audio-only build never waits, so it needs no screen. The window handle may not be ready on the first call. That is why watching screenChanged needs its own screenWatched_ flag, separate from creating the MonitorWatch, so it can be hooked up on a later call. The early return for a null build stays. Tests should pin that a video build waits until SetDeviceScreen before opening the device's window. They should also check that a dropped build stops waiting at once, and that the timeout places the picture on the first monitor.